Several source files in the statistical evaluation window, its category panel, the dialog provider and the column-width helper no longer match the project's formatter style. Running the formatter over them rewrites many lines: long calls and lambdas wrap differently, one-statement functions are collapsed or expanded, and one include moves. Every unrelated edit then picks up formatting noise, and a formatting check cannot pass cleanly. Bring these files in line with the formatter's current output. Behaviour must not change; only whitespace, line breaks and the order of one include may differ.

The code works; the problem is its layout. In the evaluation window, several statements sit at or just past the width the formatter wants and get rewrapped. These include the `connect` of `m_connectionLinesCheck` to `onRunAnalysis`, the `plotArea` calls for the group and ROC plots, the `CategoryPanel` construction in `createCategoryPanel`, the nested ternary in `testLabelText`, and the `setText` ternary in `onTabChanged`. Trivial bodies such as `isPaired` and `onFeaturesChanged` are spread over three lines, and the formatter wants them on one. The same kind of drift shows up in the category panel (`idText`, `categoryName`, `indexOf`, `onDatasetRemoved`), in `QtDialogProvider::getInt` and `getItem` and the `getInt` declaration, and in `fitColumnWidths`.

The likely cause is that the files were last formatted under different settings, or not formatted at all, and the current configuration breaks lines differently. Some statements get shorter and some get longer. For example, the `ascending` vector in `fitColumnWidths` becomes a single, longer line, and the `computeDatasetSummary` signature gets a longer first line. So this is not one simple width change I could apply by hand, and I won't try to work out the rule myself.

For that reason I run the formatter over the affected files and accept its output, rather than hand-editing the lines that look wrong. Hand edits would drift again on the next run, and the goal is a clean formatter pass. I keep the change purely mechanical. No identifiers, strings, signal/slot wiring, lambda captures or conditions change. That matters most in `testLabelText`, where the Wilcoxon/Friedman/Mann-Whitney/Kruskal-Wallis selection only gets new line breaks, and in the `numberId < 1` check, which only gets rewrapped.

One thing needs a closer look: the include block. The formatter moves `<QFrame>` ahead of `<QDoubleSpinBox>`, so the block is no longer alphabetical. The headers are independent Qt includes, so compilation is unaffected. Still, I want to confirm this is really what the configured include handling produces, and not an artifact of how I invoked the tool. Otherwise the next run will flip it back. I also make sure the wrapped multi-line lambdas and the rewrapped `DialogProvider::current().warning(...)` call in `onRunAnalysis` keep their argument order and the `!= QMessageBox::Yes` comparison exactly as they were.

These files should be formatted together with the window source so the tree ends in one consistent state: the category panel, the other window translation unit holding `onRunAnalysis` and `computeDatasetSummary`, the dialog provider header and implementation, and the column-width helper. A declaration such as `getInt` has to wrap the same way in the header and in the definition. Mixing formatted and unformatted files would bring the noise right back. Other files in the project may also need a pass, which is worth checking with the formatter's dry-run mode.

For verification, no new unit test is needed, because behaviour does not change. The existing tests for the statistics window, the category panel and `fitColumnWidths` should pass untouched. The property to pin down is idempotence: running the formatter again over these files must produce no further changes. A formatting check in the build would enforce that going forward.